Test-support namespaces are named inconsistently across the project. Some are `test`, such as `platform::ui::test` and `app::test`, and others are `testing`, such as `shared::testing` and `results::editor::testing`. Test code should use one plural `tests` convention everywhere, so that readers and writers of tests don't have to remember which spelling each module uses.

Right now this start-up test sits in `app::test`. It pulls in `platform::ui::test` and derives `StartupTest` from `shared::testing::WindowFixture`. Two spellings for the same idea is the real problem. Each fixture or helper namespace picked its own name, so every new test file needs a lookup. I want a single convention, `tests`, and I'll apply it as a pure rename with no behaviour change. I'm not adding aliases for the old names, because they would let both spellings live on and defeat the point.

The places that declare these namespaces have to change together with every user of them: the `WindowFixture` declaration, the platform UI test helpers, and the results editor helpers. Otherwise nothing compiles. The `frmMain`, `frmUserLogin` and `prog` usings stay as they are. There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and a search for the old `::test` and `::testing` namespace names should probably come up empty.